Downloads from servers that send the whole announced body but then leave the connection open end as timeouts. They are reported as failed even though the file is complete. Such a download should count as completed. Genuine silence partway through a body should still fail as a timeout. The silence period should be configurable so the behaviour can be tested quickly.

Today the client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the fixed kTimeoutSeconds. A transfer with no data for that long ends with CURLE_OPERATION_TIMEDOUT. run() then treats it as a failure, even when the server had already sent every byte of its Content-Length and only held the socket open. The stall period should become a limit, stallTime, defaulting to 30 seconds, and configure() should pass it to curl. In run(), a timeout should become Completed only when there is a body, a status was received, a Content-Length was announced, and received equals it exactly. Without a length, silence stays a timeout, because I cannot tell a finished body from a stalled one.

The test server needs a way to keep the connection open after the body, a holdOpen pause. The test should pin both sides with a 1s stall limit. First, an unannounced body whose second chunk arrives after 1.5s must fail with "Timeout" in the error. Second, a complete announced body held open for 3s must complete with the exact bytes. Each case gets its own server, since each keeps its connection busy.